Each of the signal kernel files (sums, dot products, min/max, conversions) carries its own small vocabulary of load helpers. It has names like LoadPair, LoadLow, LoadFloatWidened and LoadInt, alongside raw _mm_load_* calls and hand-written `& 15` alignment masks, and some files even define private Lane0/Lane1 copies. The same operation goes by different names from file to file, and mistakes hide easily in the masks. The sum kernels should use one shared, type-generic set of load, lane and alignment helpers. Their arithmetic and results must not change.

Right now the sum kernels include checks_inl.h and reduce_inl.h. They reach memory through a mix of approaches. SumPairsInFour calls _mm_load_pd directly. SumPairsSerial and ownvyxsSum_64f use LoadPair. The scalar tails use LoadLow, LoadDouble, LoadFloat, LoadFloatWidened and LoadInt. SumFloatBlock picks _mm_load_ps or _mm_loadu_ps by hand from kAligned. The 16-bit kernels cast to `const __m128i*` and call _mm_loadu_si128. Alignment is tested with `(AddressOf(src) & 3) == 0` or `(address & 15) == 0`. Most of these helpers are named after their element type or lane count, so one idea gets spelled differently depending on the pointer's type. The same pattern shows up in the dot-product, min/max and conversion files, which are moving to the shared simd headers together with this one.

I want to express the sum kernels in the vocabulary those headers provide. Full-vector loads become LoadA, LoadU or Load<kAligned>, with overloads chosen by the pointer type. A scalar into lane 0 becomes LoadOne. Two floats into the low half becomes LoadTwo. Widening loads become LoadOneAsDouble and LoadTwoAsDouble. A plain scalar read becomes LoadUnaligned. Lane extraction goes through Lane0 and Lane1. Alignment tests become IsAligned(p), which is 16 bytes by default, or IsAligned<4>(p). I prefer overloading on the pointer type to keeping per-type names like LoadPair and LoadFloat. With overloading, a call site reads the same for double, float and int16 data, and the element stride follows automatically from the type. For example, the second vector of int16 values is `src + 8` rather than `v + 1` on a reinterpreted `__m128i*`. I keep AddressOf where the code inspects specific bits, such as `& 8` or `& 0xC`, because those tests check a particular phase, not plain alignment.

Every substitution has to be exactly equivalent. LoadA must still be an aligned load in SumPairsInFour, because that code relies on the caller having checked alignment. LoadTwo must still put +0 in lanes 2 and 3, since SumFloatBlock's comment depends on that for signed-zero and NaN behaviour. LoadOne must match the old LoadLow and _mm_set_ss semantics, with zero in the upper lanes. The old Lane1 on __m128 was a shuffle followed by cvtss, and the shared Lane1 needs to do the same. The 16-bit LoadUnaligned has to yield an int16 that promotes into the int32 tail sum with its sign kept, just as LoadInt did. In ownvyxsSum_64fc, IsAligned(shifted) replaces `(AddressOf(shifted) & 15) == 0` and must mean the same 16-byte test.

The file now also includes its own header, path/signal/sum.h, first among its includes. The shared headers need to provide every overload used here for float, double, int16 and complex16s-as-int16 pointers. Any remaining users of checks_inl.h and reduce_inl.h still need a look before those headers can go. HighPlusLow, AddLanesWidened and AddressOf are still called, so they have to be available from the new includes. I expect lanes.h and address.h to provide them, but I need to confirm that.

For tests, I would pin the exact bit-level results of each sum and mean entry point across lengths from 0 through a few dozen and across every starting alignment of 4, 8 and 12 bytes. That covers the head peeling, the 16/8/4/2/1 tails and the complex path where `address & 8` is set. I would include negative zeros and NaNs in the float block to confirm the LoadTwo padding. For the int16 sums I would use extreme values such as -32768 to check sign extension in the scalar tail.